When a data file read through ListedChar holds a character that is not among the accepted letters, the reader behaves like the console scanner. It rings the bell, prints "Incorrect input = %c. Reenter." and the accepted list, then keeps reading. With a damaged file this gives one message per bad byte and never says which file or line is at fault. A bad character should instead stop the file at the first offence. The message should name the file, the line, and the offending byte, with unprintable bytes shown readably.

ListedChar skips blanks and control characters, lower-cases the rest and returns it if it is in the accepted list. For anything else it prints the console-style complaint and loops on. That makes sense at a keyboard, where the user retypes. In a file nothing is retyped, so every byte of the damage produces another message and the call ends only at a good letter or at the end of the file. I want it to call Fail() on the first bad character. Before that it prints "\nFile %s, line %llu: \"%s\" is not one of %s.\n" with name_ and the accepted list. A byte that isprint rejects is shown as \xNN, so a stray high byte does not garble the terminal.

To give the line, I need a line counter. The buffer is compacted in Fill(), which drops everything before begin_. I count the newlines in that dropped prefix into a new newlinesBefore_ member just before the memmove. LineNumber() then adds the newlines in buf_[0, begin_) and 1. I step begin_ back by one before reporting, so the bad byte counts as the next unread byte and LineNumber means the same for any caller. A public LineNumber is useful beyond this one message. The move constructor has to carry newlinesBefore_, and the header comment needs rewriting to the new behaviour.

Tests should pin down several things. The exact message with its file name and line number. A bad character on a later line should report that line, including after a refill of the buffer. A nonprintable byte should appear as \xNN. Only one message should appear, followed by failure. Accepted letters of either case should still be returned in lower case.